When the application starts with the default alias and that data source is missing, it offers to create the embedded database (or to register the file already on disk). The operator accepts and the database is created. On the retry, though, the connection can still fail. It then looks as if the source were still missing, and the same offer comes up again. The first start should connect to the database that was just made, with no second prompt and no dead end.

Right now `AbrirBaseDeDatos` loops. Each time round it builds `TDBParameters` with only the alias and the login, then tries `db.Connect`. If that fails and `DriverDescription(args.alias)` is empty, and the alias is the default one, it calls `OfrecerBaseEmbebida`, which returns a bool, and then retries. The new data source gets registered through `RegisterSqliteDataSource` or `CrearBaseEmbebida`. My guess is that the driver manager goes on answering from the data-source list it read before the registration. If so, the retry by alias alone fails again and `DriverDescription` still comes back empty. That would explain the repeated prompt.

I could try to make the driver manager reload its list, but that depends on the platform's ODBC layer and is out of my control. It is simpler to connect by the file itself. I'll have `OfrecerBaseEmbebida` return the database path, or an empty string when the operator declines or an exception is shown. The caller keeps that path and puts it in `p.Path` on the next attempt. The alias stays set, since the two can live side by side in `TDBParameters`. I still need to check that `Connect` really prefers `Path` when it is given.

Once a file has been created, the missing-source check must be skipped. Otherwise a stale `DriverDescription` would bring the offer back. So the check becomes `creada.empty() && …`. If the connection by path still fails, the code drops through to the later error and retry handling instead of offering creation again. A test should pin down three things. First, a fresh start with no data source asks exactly once and then connects. Second, declining returns false. Third, an existing file is registered and opened without a second prompt.